When the desktop test for the Perl path prompt fails because the "Edit Perl Path" window never appears, the failure message gives only the last window title seen. That is too little to diagnose. The message should also say whether the program is still running and what it wrote to stderr.

Right now, when WaitForTitle does not find "Edit Perl Path", the ASSERT_TRUE message streams only the title that was last observed. That title cannot tell several cases apart. The corvane_ process may have crashed or exited early. It may have printed an error and quit before it ever showed a window. Or it may be alive but showing some other window. In each case the test just reports whatever title it last saw.

I want to add two things to the same failure message. One is whether the process is still running, from corvane_.state() == QProcess::Running. The other is whatever the process wrote to standard error, from readAllStandardError(). I also want to label the title text so the three facts are easy to tell apart. These reads happen only when the assertion fails, because gtest evaluates the streamed message only on failure, so a passing run is not affected. Reading stderr this way probably needs the QProcess to keep stderr as a separate channel, and Start may need a check on that. The test's logic and its later steps stay the same, so no new test is needed. The test only explains itself better when it fails.